When the platform refuses the monitoring stream connection with an error reply instead of a packet line, the client drops the reply without a word. The operator sees nothing or only a generic failure. The platform's own reason should reach the operator so they know what to check.

ParseStreamLine parses the line as JSON and looks for the "packet" object. If that object is missing, it returns the default packet, so an error_response such as a bad session or AppKey is lost. The platform-words helper PlatformErrorText already reads error_response text, and it is moving into a shared texts header so other files can use it. I'll include that header and, when there is no packet body, ask it for the refusal words. If the words are non-empty, the packet becomes a new Refused kind with the words in MsgText. Otherwise the packet stays as it was.

I set the kind here and not in the Unknown branch because the thread has to hold the refusal until the attempt ends and report it then. That reporting goes through ProcessLine and OnConnectionEnded. The packet check needs a matching rule: a Refused packet must carry non-empty MsgText. Tests should parse an error_response line into Refused with those words, and a line with neither packet nor error into the default empty packet.